Stepping through text one user-perceived character at a time is slow once the text has any non-ASCII content. Every step then goes through the ICU break iterator, even for plain CJK characters or ASCII that happen to sit in a non-ASCII document. Mark rendering, annotation parsing and fragment export all step this way, so mixed-script documents get expensive. I want character stepping on such text to be much faster. The boundaries it returns must stay exactly the same as ICU's grapheme cluster boundaries, including CRLF, combining marks, emoji sequences and invalid UTF-8.

Today `Characters::next` has a cheap path only when the text is all ASCII: it advances one byte and also skips an LF that follows a CR. Anything else calls `impl_->breaker->following`, which is costly per call. In mixed ASCII/CJK prose most characters are a single code point with a break right after them, so nearly all of those calls are wasted. Callers make it worse: the `Paragraph` constructor calls `next` twice per step, and I am fixing that loop alongside this.

My plan is a local test that proves a break follows the code point at `off` without asking ICU. I decode it with `U8_NEXT`. I take the shortcut only if its Grapheme_Cluster_Break is Other, Control or LF and it is not CR, which keeps CRLF with the iterator. The next code point must then be Other, Control, CR or LF, so no Extend, ZWJ, SpacingMark, Hangul jamo, Regional_Indicator or Prepend can join it. Prepend as the first code point is also excluded, because its class is not Other. Emoji ZWJ sequences fall back to ICU, since the character after the pictograph is Extend or ZWJ. Indic conjuncts fall back the same way: the consonant is followed by an Extend mark. Malformed bytes, where `U8_NEXT` yields a negative value, also go to ICU. A code point at the very end of the text returns its end directly. Every ASCII character has one of the allowed classes, so I can skip the property lookup below 0x80.

I prefer this over caching every boundary up front, which costs memory and work that a short scan never uses. One thing still needs a look: whether any caller relies on the breaker's position after `next`, since the shortcut no longer moves it. A test should compare `next` against ICU across CRLF, lone CR, combining marks, ZWJ emoji, flags, Hangul, Prepend, CJK and truncated UTF-8. Benchmarks such as `BM_renderToHTML` will show the gain.